The two spreadsheet exports, all records and courses completed, each carry their own copy of the same setup and teardown. Both open the replacement file and create a constant-memory workbook under its temporary name. At the end both close the workbook, discard the file on cancel and commit it otherwise, and map failures to save or write errors. The copies can drift apart. Any fix to how failures are reported has to be made twice. The two exports should share one behaviour for starting and finishing a workbook file, with the results they report unchanged.

WriteAllRecordsWorkbook and WriteCoursesCompletedWorkbook both do the same steps at each end. First they open a ReplacementFile and, if that fails, return SaveFailed or WriteFailed depending on CannotReplace(lastError()). Then they encode the temp path and call workbook_new_opt with constant_memory set, returning CannotCreate when that gives null. At the end they call workbook_close and discard the file if the export was stopped. They return WriteFailed, with lxw_strerror as the reason, if the sheet was not written whole or close failed. Otherwise they commit the file and map commit failures the same way as open failures. The only difference between the two is the flag for "written whole": writer.ok() in one and filled in the other.

I'll move both ends into two helpers next to CannotReplace in the workbook cells file: StartWorkbook and FinishWorkbook. An open-time error and a create error lead to different results, and only the open error sets a reason. So StartWorkbook returns the book and reports the failing result through an out-parameter, and the callers just return it when the book is null. FinishWorkbook takes the stopped and whole flags and returns the final result. That keeps the callers' loops as they are. I'll merge the two constant-memory comments into the header's description. The note that rows must go top to bottom matters for any future caller.

The header needs the xlsxwriter include and forward declarations of ReplacementFile and WorkbookResult. The source file needs FileReplace, the workbook header for the enum, and QFile. The callers may no longer need QFile, which is worth a look. Tests should pin down each result: Cancelled leaves no file behind, a target that cannot be replaced gives SaveFailed, an unwhole write gives WriteFailed with a reason, and a normal export gives Saved, for both exports.